The outline ring around a swatch grid cell is drawn fully inside the cell, so it eats into the swatch colour and looks heavier inward than outward. The ring should sit centred on the cell's edge, with half of it in the gap around the cell and half inside, so it reads as a border and the swatch stays visible.

Today paintGridCell insets the rounded rect by half the pen width before drawing, which puts the whole stroke inside `area`. SwatchGridWidget::paintEvent then clips each cell to exactly its geometry, and its comment says each cell is drawn with nothing of it outside. Moving the stroke outward therefore takes two changes. paintGridCell has to draw on `area` itself so the stroke straddles the edge, and the widget has to widen both the clip and the intersect test past the cell. Otherwise the outer half gets clipped away or misses repaints. The widget comment assumes the outline reaches at most 1 pixel past the cell, which probably means a pen width of at most 2. I still need to check that against swatchOutlineStyle, and also check that the grid gap is wide enough that neighbours don't overlap.

The header comment, which still says the outline is kept inside the cell, needs updating. I also want a test that selects a cell as the drawing colour, grabs the grid, and checks that the pixel just left of the cell's left edge matches the one on it at mid-height. That pins down that the ring is as thick outside as in.